The BMPOUT benchmark's per-step split is measured unfaithfully. Its twenty in-process runs of the job load the example, render area 1 at 1000 pixels wide with 3x3 over-sampling and the legend, and write the PNG, but they do all of this on the main thread. The real batch job runs on a painting thread of Qt's pool. Thread-local state, pool scheduling and thread affinity can all differ between the two, so the per-step medians may not match what users get. The in-process runs should execute where the batch executes. Failures should still be reported and should still stop the benchmark.

At present the in-process loop in main runs kRuns times directly on the calling thread. Each pass builds a ChromaticityFigure and loads the example with LoadDiagramForBatch and MakeAreaCurrentFromEnd. It then constructs an ImageMaker with batch options, calls MakeBitmapWithSizeCheck, and pushes the render, legend, reduction, encoding and write timings into vectors. On an ImageMaker failure it prints the reason to stderr and returns 1 from main right away; a load failure returns 1 without printing. The whole-process runs already behave like the user's invocation. Only this split is off, because it runs on the wrong thread.

The batch path dispatches its painting onto a thread of Qt's pool, and the project already has a helper for that in platform/qt/FillPoolPainting.h. I use RunOnFillPool rather than spinning up a std::thread or a QThread of my own. A thread I create myself would still not be a pool thread, and whatever per-thread setup or pool-wide behaviour the batch relies on would probably be missed. Reusing the batch's own entry point keeps the benchmark aligned with it even if the dispatch changes later. The helper takes a work callable and a second callable. I probably need nothing in the second one for this loop, so I pass an empty lambda. I still need to check what that second argument means in the helper.

Moving the loop into a lambda changes the failure handling. A return inside the lambda only leaves the lambda, not main. I therefore keep a std::string failure outside it. The loop condition gains failure.empty(), and each failing branch sets the message and returns. For the ImageMaker case the message is FailureReason(). The load path previously gave no message at all, so I supply "the example could not be loaded". After RunOnFillPool returns, main prints the failure and returns 1, just as before. All of this assumes RunOnFillPool blocks until the work finishes. If it did not, the vectors and failure would be read while still being written. I should confirm that the call is synchronous before relying on it.

The lambda captures everything by reference: the timing vectors, condition, view, example, out and failure. That is fine as long as the call is synchronous. The view object used for LinePatternBaseSize is read from the pool thread. That is a read of a value computed earlier, but it is worth a glance in case it touches GUI objects with thread affinity. The median computation and the printf afterward stay as they are. I also update the header comment so it says the in-process runs happen on a painting thread of Qt's pool, as in the batch.

One edge case matters. If a run fails part way, some vectors may already hold entries from earlier successful runs. We exit before the medians are computed, so this does no harm. The failure.empty() loop guard is redundant given the early return, but it makes the intent clear.

To check the result, I run the benchmark and confirm it still prints twenty-run medians. A deliberately broken example path should produce the load message and exit code 1. Ideally I would also assert, for example in a debug print, that the work runs off the main thread.